Voxel layer queries do not behave like real asynchronous queries. The height sample and its normal are computed right away on the calling thread, and only the completion is deferred through a game-thread task. So callers such as the ground-following fog cannot be tested against slow, held or late replies, or against queries that stay in flight across several frames. I want layer queries sampled off the game thread, with reply timing that tests can control. Results and the "not complete on return" behaviour must stay the same.

Today `QueryVoxelLayer` resolves the height layer and calls `GetHeightAt` on it five times on the caller's thread. One call gives the value. The other four are central differences `GradientStep` apart in X and Y, and the normal is built from them as (-DX, -DY, 2·Step) normalized. The finished `TOptional<FVoxelQueryResult>` is captured into an `AsyncTask` on the game thread that sets the promise state. The only asynchrony is that one hop. Nothing can make a reply take several frames, hold it, or count how many queries went out, and the fog's throttling and in-flight logic depends on exactly those things.

I'll hand the work to a worker module: `Submit(State, Sampler, Position, GradientStep)`. The important choice is what the worker gets. It must not touch the `UVoxelHeightLayer` itself, because that object can be collected or changed on the game thread while the query is out. So on the game thread I copy what the height is made of into a plain `FHeightSampler`: the layer's `HeightFunction`, its flat `Height`, and a `bIsHeightLayer` flag. When no height layer resolves, the flag stays false, and the worker should reply with an empty optional as before. The central-difference normal and the value sampling move into the worker and must keep the same formula. The early return for invalid input stays as it is. The header comment needs rewriting to say that sampling happens on workers, and that by default the reply lands at the start of the next frame.

Tests need hooks: a reply delay in frames, holding and releasing replies, a count of issued queries, a view of pending queries, and a reset in `TearDown`. With those, the fog tests can pin down four things. A slow reply holds back the next query. The reply is applied at the start of a frame, and the next query leaves in that same tick. An interval change while a query is out restarts the count without bypassing the outstanding reply. And a late reply after destruction touches nothing.